In a GTK host, the embedded UI chooses its drawing scale badly. It takes the larger of the XSETTINGS scale and GDK_SCALE, and it ignores GDK_DPI_SCALE completely. The window scale that GTK applies and the scale the UI draws at are worked out separately, so they can disagree. The UI should work out its scale the way GTK does, from GTK's own variables and the desktop settings. That way it looks right and is scaled only once.

Today desktopScaleNow takes a hostIsGtk flag. In a GTK host it returns the larger of desktopScale over the XSETTINGS and gdkScale of GDK_SCALE. Separately, gtkWindowScaleNow reads GDK_SCALE itself, or else falls back to Gdk/WindowScalingFactor when that is above 1. There are two problems. First, GDK_DPI_SCALE never enters the result, even though GTK multiplies its text DPI by it. Second, the GTK rules are split between two entry points, and neither can be unit tested without a real environment.

I want desktopScaleNow to cover only hosts that are not GTK. It should return the XSETTINGS scale, or 1 when there are no settings. A single gtkScaleNow should read the settings (defaulting to empty DesktopSettings), GDK_SCALE and GDK_DPI_SCALE, and pass them to a pure gtkScale that returns both the window scale and the drawn scale. The <algorithm> include can go here. The callers that passed hostIsGtk, or that used gtkWindowScaleNow, still need a look. Tests should cover the parsing of GDK_DPI_SCALE: rejecting zero, negatives, commas, exponents and a bare dot. They should also cover gtkScale, including rounding to the nearest quarter and never going below 1.